The feature that offers to restore a chip from its backup after a failed or cut-off write, along with the related start-up recovery of unsaved work and the reading of oversized raw images, is being withdrawn. The web page's transfer interface still carries its own pieces of it: a failure box with a restore button and a separate status callback into the page's script. Both builds should go back to reporting a failed transfer as an ordinary notice. Nothing should remain that still expects the page script to provide those hooks.

In the web build, the transfer UI has three bridges into the page script: okran_chip_ask, okran_chip_choose and okran_chip_status, plus a progress bridge. showFailure turns a ChipFailure into a notice. When the report is restorable, it builds Json by hand, with the id, an "error" icon and, for each language, the text, caption and a button array of the restore label and "OK". It then returns true only when the script answers with button 0. statusNow passes a pair of Russian and English strings to okranChip.status. With restore withdrawn, none of this has a caller left. The Json include exists only for that box. noticeJson, which show and askOkCancel use, does not need it.

I remove okran_chip_choose, okran_chip_status, showFailure, statusNow and the Json include together. I do not leave showFailure as a plain wrapper around show. The desktop WindowTransferUi drops its showFailure as well, including the stderr path taken on interruption. So the shared transfer interface probably loses that method, and the code that called it should go back to showing the failure notice. That call site, and the declarations in PageTransferUi.h, still need a look. The page script's okranChip.choose and okranChip.status then have no users. They can be removed on the script side, but only after checking that nothing else calls them.

The remaining bridges keep their behaviour: ask still returns 0 on a missing chip or an exception, and progress is untouched. A test should confirm that the web build compiles and links without the removed bridges. It should also confirm that a failed transfer still reaches the user as an ordinary notice through show, and that askOkCancel and askYesNo still map the script's answer correctly.